The test-only scripting of message boxes currently lives on the production `TsMessageBox` class. Tests call `scriptAnswers`, `stopScripting` and `shown` on it directly. That mixes test hooks into the widget API that application code uses, and it keeps test support code in the `tessel/qt` area. The test-only parts should live in the testing support area alongside the operator-input helper. Production code should keep using `TsMessageBox` only for buttons and answers. The command tests for the main window need to keep checking the same boxes, texts, titles and button sets as they do today.

Today the main-window command tests drive confirmations through static calls on `TsMessageBox`. They call `stopScripting()` to reset, `scriptAnswers({...})` to queue the answers a box will return, and `shown()` to read back the list of boxes with their text, title and buttons. The same class also provides the answer and button constants (`TsMessageBox::yes`, `no`, `cancel`, `ok`, `yesNoButton`) that application code really needs. The scripting half exists only for tests, yet it sits on the class every dialog in the program uses.

I want to split that off. The scripting entry points move to a testing-side type, `TsMessageBoxScript`, declared in `tessel/testing/TsDialogScripts.h`. Its calls read as `answers`, `stop` and `shown`. The operator-input helper is moving from `tessel/qt` to `tessel/testing` in the same effort, so both test helpers end up together. The constants stay on `TsMessageBox`. They are part of what a box returns, and tests still compare against them, for example `boxes[0].buttons == TsMessageBox::yesNoButton`.

I could keep the old static functions as thin forwarders so tests need no edits. I would rather not. That leaves test hooks on the production type, which is the thing I am trying to remove. A clean rename also makes the compiler find every caller. So in this command test file I add the new header include and switch every `stopScripting`, `scriptAnswers` and `shown` call to the script type. The expectations stay as they are: the delete confirmation "Are you sure you want to delete object?", the remove-children wording, the stop-server text, the title "Visual KORALT", and the counts of 1 and 4 boxes. One long expected string only gets rewrapped because the receiver name is longer now.

Order matters in a few places. The delete test loops over cases and calls stop before queuing each case's answer, so boxes from the previous case do not pile up in `shown()`. I keep that pairing as it is. Elsewhere tests rely on the fixture setting up an empty script and then count boxes that build up over the test. In the focus test, the resource-tree delete must show no box before the view-tree delete shows exactly one. Swapping names must not add an extra reset in between, or those counts would mean something different.

Other fixtures change the same way: the TARQ find tests, the local-files end-to-end tests and the show-fields tests. Their set-up and tear-down move from `scriptAnswers({})` and `stopScripting()` to `answers({})` and `stop()`. Helpers such as `waitForBoxes` and `stepToTheEnd` now poll `TsMessageBoxScript::shown()`. `FileDialogScript` keeps its own names for now. Making it match probably deserves its own look later, not in this change. I also need to check that the `TsMessageBox` implementation still asks the script for an answer when one is queued. That lives on the library side and still needs a look.

For verification, the existing tests are the specification. The deletes answered yes and no, the remove-children command being reported as not handled, commands with no object showing no box, and help-unavailable showing four boxes all still have to pass with the same strings and counts. That shows the script type records and answers exactly as the old static members did.